Reading a TIFF's dimensions today means decoding the whole picture, because the TIFF reader offers no header-only path. Other formats can report width, height and bits per pixel without touching pixel data, and Targa is getting the same ability now. TIFF should too. It should give the size as the picture will stand once read, so orientations that transpose the image swap width and height. It should give bits per pixel as stored. It should refuse the same files a full read would refuse at the header stage. This matters for previews and listings of large files, where a full decode is wasteful.

Today DecodeTiff does everything in one body. It installs the quiet handlers and sets up a TMemoryFile over the bytes. It allocates TIFFOpenOptions with our error and warning handlers and MaxLibraryAllocation, then opens through TIFFClientOpenExt in "rm" mode. It reads width, height, samples per pixel, bits per sample, orientation and photometric. It refuses compressions this build cannot decode and calls CheckPictureSize. For uncompressed files it also calls CheckStoredBytes. Only after all that does it decode strips. A header-only read needs exactly that opening part and none of the decoding.

Copying the opening sequence into a second function would let the two paths drift apart in what they accept. I want the header read to reject precisely what the full read rejects before touching pixels. That covers the missing size, the unconfigured codec, the oversized picture and strips too short for an uncompressed picture. So I am pulling the opening out into a shared piece that both DecodeTiff and the new override call. The Targa reader is getting the same split, with a shared header reader behind both ReadBytes and ReadHeaderBytes, so this keeps the formats consistent.

The shared piece cannot simply return a value. libtiff keeps the address of the TMemoryFile passed as client data to TIFFClientOpenExt and to the error and warning handlers. If the struct holding the file and the TIFF handle were moved or copied after opening, libtiff would be left pointing at the old location. So I will put the file, the options, the TIFF handle and the header fields in a struct. The caller constructs it in place and passes it by reference to an open function that fills it. I will note in a comment that it must stay where it is made. The options need not outlive the handle, but they must live until the open returns. Keeping both owners in the same struct takes care of that. DecodeTiff then binds local names to the struct's fields, so the rest of its body keeps working unchanged.

For the header I have to decide what "size" means. Orientations 5 to 8 transpose the picture, and after a read the bitmap comes out with width and height swapped. The header should describe the picture as it will stand, so I swap in that range. BitsPerPixel is samples per pixel times bits per sample, as stored. If bits per sample is missing, the field stays zero after TIFFGetField, and I treat it as 1 rather than report zero. The function returns true on success and throws on failure, just as the full read does. It must also install the quiet handlers and open a TQuietScope, because libtiff can report errors during open as well.

The header file needs the ReadHeaderBytes override declared next to ReadBytes. The base class in TGraphic presumably provides the virtual and the TPictureHeader type, since Targa overrides it too. That still needs a look to confirm the signature matches.

Tests should check the following. A plain RGB 8-bit TIFF reports its width, height and 24 bits. A file with orientation 6 reports swapped dimensions that match the bitmap a full read produces. A truncated uncompressed file fails on the header read just as on the full read. So does an unsupported compression. Non-TIFF bytes fail with "not a TIFF file". The full read's results should stay unchanged for existing fixtures.